When a contingent order row is written while another connection holds the database lock, the engine waits for that lock while still holding its own journal lock, and Python code is kept out for the whole wait. A pending Ctrl-C can end the wait. But the Python-side handler for it never runs during the wait, including a handler the program installed itself. Other threads that need the journal lock also stall behind the wait. Ctrl-C should run its handlers between the steps of the wait and still leave the row unwritten when it stops things.

Today `write_contingent_row` takes `db_mutex_` at the top and keeps it until it returns. Under it, it checks for staleness when the row came from the rewrite queue and does the write. When the write is stoppable, it runs under `NoPythonScope` with `StoppableLockWaits`. Any wait for another connection's lock therefore happens inside SQLite's busy handler, with the journal lock held and Python barred. The stop check there only reads `interrupt_requested()`. No Python handler can run, and nothing else gets the journal lock until the wait ends or times out.

The fix is to move the wait out of the lock. The connection layer now offers `LockWaitsOutside`. While it lives, an operation that meets another connection's lock fails at once, as at the end of a wait, and `met()` reports it. `wait_outside` then sleeps one step the way the connection's own wait would, with the interpreter lock let go and counted against the call's limit. It returns false at the limit. It does not touch the connection, so I can call it after letting `db_mutex_` go. I'd rather do this than try to let Python run inside the busy handler. That handler runs while the journal lock is held, and Python code there could reenter the store.

The write path becomes a loop. Each try takes the journal lock afresh, checks `db_`, and redoes the rewrite-queue staleness check. That check matters more now, since a later row of the same order can be written or queued while this one waits outside. For a non-stoppable write nothing changes: it writes and finishes under the lock. A stoppable write runs under `NoPythonScope` and `LockWaitsOutside`. If it fails without meeting a lock, it finishes at once. If it met one, I keep the refused result, drop the lock, and call `wait_outside` with a single `OutsideWait` that lives across tries, so the limit covers the whole write and does not restart each try. If the limit is reached, I take the lock again and finish with the kept refusal. If a stop was requested after the step, I return `DbError::interrupt()` and the row is not written.

What happens after a write is the same in every path, so I pull it into a `finish` lambda that always runs under the journal lock. On success it erases the order's queue entry. On failure it logs unless the error is an interruption, and queues the row with a new number for `on_refusal`. The invariant stays that queue changes happen under the journal lock. The early-stop return skips `finish`, so that row is neither logged nor queued. I should make sure that is what callers expect of a stopped write.

The edge cases need care. `db_` can be closed between tries, and the loop must return quietly when it is. The connection pointer I keep for the wait is used only for `wait_outside`, which does not use the connection's state, so holding no lock then is fine. The `written` error is kept only when `met()` is true. Any other failure goes straight to `finish`, so real errors are not retried.

Tests should cover several cases. Hold a write lock on a second connection, then start a stoppable contingent write and raise Ctrl-C with a Python SIGINT handler installed. The handler should run during the wait, the call should return interrupted, and no row should be written. Another thread should be able to take the journal lock during the wait. Once the lock is released before the limit, the write should succeed and the queue entry should be cleared. At the limit, an `on_refusal` row should be queued. A rewrite row that a newer row overtakes during the wait should come back stale.